The kill-during-save tests count how many kills landed inside a write by looking for a temporary file named after the target with ".tmp" appended. Saving no longer leaves a file by that name. Each write now uses its own temporary file beside the target and takes a lock on the folder. The fixed-name check therefore never fires, and the assertion that some kills hit a save in progress fails or proves nothing. The tests should recognise whatever temporary file a cut-short write of a given target leaves behind, for both the game slot and bands.dat.

Today kill_repeatedly takes a path to a temporary file. After each killed child it checks std::filesystem::exists on that path to decide whether the kill landed inside a save. Both callers pass the target plus ".tmp": dir.file(slot_file_name(2)) + ".tmp" for the game save and path + ".tmp" for the editor's Save Changes. The atomic writer now names its temporaries per write. The record-file test shows names such as ".slot.gws.k1ll3d.tmp", with a folder lock file sitting beside the target. So exists() on the old name is always false, and EXPECT_GT(count.inside_a_write, 0) cannot hold.

I'll have kill_repeatedly take the target itself and scan the target's parent folder for any entry that is a temporary of that target. I'd rather not rebuild the naming pattern in the test with string matching of my own. The writer probably exposes a predicate for this, is_temporary_for, which it uses to clear a killed writer's leftovers. Reusing it keeps the test and the writer agreeing on what counts as a temporary. It also keeps the lock file and other files' temporaries, like ".other.gws.k1ll3d.tmp", from being miscounted. The writer clears stale temporaries of the same target on the next write, so a leftover from one kill is probably gone before the next child is killed, and counts are not inflated across rounds. The targets come from the test's temp directory, so parent_path is never empty and the iterator has a real folder to read.

The two call sites change to pass the target path without the suffix, and the parameter is renamed to target. What the tests must still pin down stays the same: every kill leaves a slot that loads as the old or the new game, and a bands.dat that opens as the old or the new file. Exactly kKills kills happen, and at least one landed inside a write, now detected by a temporary of that target being left behind.